Reading the log view's plain text from a worker thread blocks on a Qt cross-thread call into the GUI thread. If the view is shut down while a worker is waiting, or around that time, the worker can hang. Because the hand-over goes through Qt's event machinery, thread-checking tools also cannot see it, so they flag the text as racy. A full queue also posts its own drain event while the lock is held. Cross-thread reads should hand the text over through the same standard locking the queue already uses. They should end promptly when the view shuts down, and the queue should never post events into the pump from producer threads.

Today `plainText()` on the GUI thread drains and reads the widget directly. From any other thread it checks `exists_` and then uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on `pump_`. The `exists_` check and the blocking call are separate steps, so the view can start shutting down between them, and the caller then waits on an event that may never be delivered. The handover of `result` is also ordered only by Qt's internal wait, which a race detector does not model. `append()` has a similar cross-thread post: when the pending lines reach `capacity_`, it sets `drainRequested_` and queues `drainSome()` on the pump. It does this under `mutex_` and depends on the destructor waiting for the pump.

I want the reply to travel over `mutex_` and a condition variable, like `room_` and `idle_` already do. A waiting thread takes a ticket by incrementing a request counter under the lock. It then waits on a new condition variable until the answered counter reaches its ticket, or until `shutDown_` is set. On the GUI thread, `drainSome()` checks at its start whether any request is outstanding. If one is, it reads the widget text with the lock released, because the read drains and touches the widget. It then stores the text and sets the answered counter to the current request count under the lock, and notifies all waiters. One read therefore serves every waiter that queued before it. `shutDown()` also notifies this condition variable, so waiters wake. If the request was not answered before shutdown, the caller gets an empty string. I split the GUI-side read into its own method so both paths share it.

I don't keep a blocking invoke with a better existence check, because any event-based handover stays invisible to the tools. Replies now arrive only when `drainSome()` runs, so a caller waits up to one drain interval. I am trading that latency for the simpler model. For the same reason I drop the immediate drain when the queue is full, along with `requestDrain()` and `drainRequested_`, including the reset in `swapIn()`. A full queue now waits for the next tick, and producers presumably block on `room_` until then. That leaves no posting from producer threads at all.

There are edge cases to check. A request made after the answer is stored gets a higher ticket and waits for the next drain, so it never receives stale text. `readWidgetText()` calls `drainNow()`. I need to confirm that `drainNow()` does not re-enter `drainSome()`, because that would answer the request recursively. I also need to check that the timer keeps calling `drainSome()` whenever a request is pending, even when the queue is empty, or a reader could wait indefinitely. The header needs the new members, and the old `exists_` use and the `requestDrain` declaration should be removed.

Tests should check several behaviours. A worker's `plainText()` should return exactly the text appended before the call, once the GUI thread ticks. Several concurrent readers should all be released by one drain. A reader that is blocked when `shutDown()` runs should return empty rather than hang. Filling the queue past `capacity_` should still deliver every line in order. These tests should also run under a thread sanitizer without reports.